Line series pointers in a 3D chart only ever come out as flat shapes painted at one depth. With Dark3D on, a rectangle, triangle or circle pointer should instead be drawn as a real solid spanning the series' depth: a cube, an upward or downward pyramid, or a sphere on canvases that can show one. Side faces should be darker. Flat triangle and diamond pointers at a depth should also have every corner projected correctly. Styles with no sensible solid form should say so, so that the series can fall back to the flat shape.

Today `TSeriesPointer::DrawSizedShape` draws every filled polygon style through one local `polygon` lambda. In 3D that lambda hands a span of points to `canvas.PolygonAtDepth` at a single depth z. Otherwise it calls `canvas.PolygonShape` with the last index. Triangles and the diamond build a small array and pass it in. Nothing in the pointer can draw a shape that has volume, so a 3D line series with Dark3D has no way to ask for a cube or pyramid at each point.

I want two things. First, the flat 3D shapes should project each corner on its own. I will swap the generic polygon lambda for a `triangle` helper that calls `canvas.TriangleAtDepth(a, b, c, z)`, and have the diamond call `canvas.QuadAtDepth(p, z)`. Both are fixed-count primitives whose purpose is to project every vertex. I still need to confirm these calls exist on `TChartCanvas3D`, or add them there, and check how they differ from `PolygonAtDepth`. In 2D nothing changes: a three-point array goes to `PolygonShape` with index 2, and the diamond uses index 3, which is what size minus one gave before.

Second, I need a new method, `DrawSolidShape(canvas, x, y, z0, z1, style)`, that draws the solid form between two depths around (x, y), sized by `m_horizSize` and `m_vertSize`. A rectangle becomes `BoxShape` and a triangle becomes `PyramidShape`, each passing `m_dark3D` so side faces darken. A down triangle uses the same pyramid call with top and bottom swapped so the apex points down. I could reuse `DrawSizedShape` and extrude it, but cross, star and small dot have no meaningful volume. A separate method that returns whether it drew anything is cleaner. The caller can then fall back to the flat shape for cross, diagonal cross, star, diamond and small dot. I list those cases explicitly so the switch stays exhaustive, and I keep a trailing `return false`.

The circle is the awkward case. A sphere only makes sense on a canvas that renders the whole scene at once. A canvas that paints faces in order probably cannot draw one properly. So the circle case returns false unless `canvas.RendersWholeScene()` is true. When it is, it calls `SphereShape` with radius `m_horizSize`, centred at the middle depth `(z0 + z1) / 2`. The radius ignores `m_vertSize`, so a non-square circle pointer becomes a round sphere sized by its horizontal half-size. That is acceptable for a solid.

Other code has to follow. The header gets the declaration and a comment describing the shapes and the false result. The line series has to call the new method when Dark3D is set and fall back on false. I will look at the `TCustomSeries` paint path for where pointers are drawn and how the depth range is chosen. That series is also picking up the area and depth-slope work, so I need to make sure the pointer call sits after the line and area segments. The canvas needs `TriangleAtDepth`, `QuadAtDepth`, `BoxShape`, `PyramidShape`, `SphereShape` and `RendersWholeScene` to exist with these argument orders. The pyramid argument order (left, top, right, bottom) in particular deserves a check.

Tests should pin down several things. The shared `TPixelChart` from the test support makes this easier. A 3D chart with Dark3D and a rectangle pointer should colour a region larger than the flat square, and side pixels should be darker than the front ones. An up triangle and a down triangle should point in opposite directions. A circle on a canvas that does not render whole scenes should return false and draw nothing. Cross and star should return false. The 2D pixels of triangle and diamond pointers should stay identical to today.